Frames that the laser worker paces onto the shared time grid sometimes reach the serial thread just after its tick for that instant. They then go out a whole tick late, and the lines of one instant get split across ticks. The lines for a grid instant should always catch that instant's tick.

sleep_on_grid aims at the first grid slot at least `ms` minus `slack` from now. It converts the wait to whole milliseconds by adding 999 µs and truncating, which rounds up. Between frames, that rounding can add almost a millisecond and use up the slack. The worker then wakes after the serial thread's tick for that instant. Waking up to one millisecond early is harmless, because the line still waits for the tick it belongs to. So when `slack` is positive I floor the wait with std::chrono's `floor`. When there is no slack, as for the start delay, the wait must never be short, so I keep rounding up, now with `ceil` instead of the +999 µs trick.

A floored wait can be 0, and if `slack` exceeds `ms` it might even be negative. I still need to check that `sleep_ms` handles both sanely. On the serial side, the first queued line should no longer run a pump straight away. Waking should plan a tick at the next slot, so the other lines of that instant are taken together. A test should use a fixed clock and check two things. With slack, the wait never ends after `until` and never ends a millisecond or more early. Without slack, it is never short.